The player emulator can't imitate flash that quietly damages what is written to it. Today every byte the host sends is stored exactly as sent, so nothing can show that "Verify copies to the player" catches a bad copy, or what goes unnoticed without it. I want an emulator fault, selectable from the command line, that silently stores every Nth block of written file data with one bit flipped.

The emulator's command line already has fault switches such as --slow, --full and --kill-after-writes. Each is parsed in ParseCommandLine into EmulatorOptions and copied into firmwareFaults_ in the Emulator constructor. The firmware's StartDownload reads each transfer chunk from the pipe and passes the data part to WriteData unchanged, so corruption has no place to happen. I'll add --corrupt-writes N, reject 0 and anything above 32 bits with a clear message, and store the value as opt->corruptWrites. The constructor then hands it to a FirmwareFaults setter, not a plain atomic field, because the rule needs a running block count. The count and the period live together under the existing mutex, and setting a new period resets the count to zero. Tests can then start from a known block.

The count runs over all files, not per file, so the position of a damaged block depends on the whole batch. The help text has to say this. Only chunks that carry file data count, since padding beyond the file size must not use up a tick. A single bit in the middle byte is enough to make a read-back differ while keeping the size. A test should pin down both sides. With verification on, the damaged copy is named at the right offset, removed, and the batch stops. With verification off, the copy stays, the user is told nothing, and the file read back differs from the one sent.